Some code in this file does not match the project's formatting style. A lambda passed to find_if and a streamed progress line are wrapped by hand in a way the formatter would not produce. Bring them in line so formatter runs leave no noise and style stays consistent across files.

In PluginErrors::EntryPointOf, the find_if call puts its lambda body on its own lines after a line that already nears the limit. In RunProgress::Tick, the write of the percent and tick count is split before std::flush even though it fits on one line. Neither is a behaviour problem. Both are layout the project's formatter would rewrite. The other files touched alongside this get the same treatment, with short lambdas collapsed onto one line and long concatenations broken per operand. So this is probably one formatting pass over the project, not a hand edit.

I keep the semantics exactly the same. The predicate still compares entry.errors.first_where to where, captured by reference. The streamed text and the flush stay the same. I only move line breaks, with the lambda as its own argument line and the stream joined. I'd rather run the formatter than hand-tune, so the result stays stable on later runs. No new tests are needed. The existing ones for entry-point lookup and progress output should pass as they are.